List markers ignore the HTML attributes that set numbering. An ordered list with a `start` attribute still begins at 1. An `li` with a `value` attribute is numbered by its position among its sibling items, and the items after it do not continue from that value. Books use these attributes to resume lists across sections and to number steps explicitly, so the rendered numbers come out wrong. Markers should honour `start` and `value` the way browsers do. Zero or negative numbers must still produce a sensible marker in the alphabetic and roman styles.

Today, when a list item gets a marker, the index starts at 1 and goes up by one for each earlier `li` sibling under the parent. The loop over `up` only ever looks at the direct parent, because it breaks after the first pass, so it is really a single-level count written as if it walked upward. No attributes are consulted. I'll replace it with a plain lookup of the parent. If the list has `start`, I seed the index from it using `atoi`. Then I walk the earlier `li` siblings: a sibling with `value` resets the running count to that value plus one, and any other sibling just increments. Finally, the item's own `value` overrides everything. That matches how browsers number list items and handles mixed explicit and implicit items. I'm not modelling `reversed`.

The consequence is that the index can now be zero or negative, for example with `start="0"` or `value="-2"`. In `MarkerText`, `(index - 1) % 26` would go negative and produce a character before 'a', and `RomanNumeral` probably isn't meant for values below one. So for both letter and roman styles I fall back to the decimal form when the index is below 1. A test should pin down a list with `start`, a middle item with `value` and the items that follow it, and a zero start in a roman or alpha list.